Changing the version of a plug-in's templates with `setVersion` only rewrites plain files. Any template the user has linked in from somewhere else is skipped, and so is any folder of templates reached through a link. Users keep shared templates this way in their own library and expect them to be updated too. The link itself should stay a link.

When a file fails, for example by growing too large, the message shows only a bare file name. It should name the plug-in and the file's path inside it.

Special files such as FIFOs must never be opened. A run that is interrupted must leave no leftovers near linked targets.

Today `TemplateInspector::setVersion` counts and rewrites only regular files. In the existing test, a link `Linked.motn` points at `Elsewhere/Shared.motn` and is left alone, so `filesChanged` comes back as 1 and the outside file keeps its original bytes. That was a deliberate "touch only regular files" rule. It is wrong for the user's own library, though. People link shared titles into a plug-in folder and expect a version change to reach them. The library walker skips symlinks entirely, so linked folders of templates are never visited either.

I want the walker to be able to follow links on request. For a symlink outside a package, I look through it with `fstatat` only to tell a folder from a file. A linked folder gets opened and walked like a real one, except when sizes are being gathered, when the depth limit is reached, or when the name is a package. Following links makes loops possible. I will keep the device and inode of every folder on the current path and refuse to enter one that is already there. Tracking only visited folders would wrongly hide a shared folder that is reached twice through different branches, so the check is against the path. The walker also has to record the links it saw, probably so the rewrite can keep the link in place and write to where it points. The comment I want in the test says this applies outside the system library. Whether the system library keeps the old behaviour still needs a careful look where the walk is requested.

A linked file is replaced where it points. Its temporary must therefore be created beside the target, not beside the link, and must be cleaned up there too. The test should check that `Elsewhere` ends up holding exactly one file, with the same bytes as the rewritten `Title.motn`. It should also check that `Linked.motn` is still a symlink. A FIFO named `Pipe.motn` must be neither opened nor counted, because opening it would block. With it in the folder, the expected count becomes 2.

The error message currently reads "Big.motn：" followed by the system error text. That is too thin once templates can sit in subfolders or behind links. I want it to name the plug-in and the path relative to the plug-in folder, as in 插件「Lower Third」的文件「Scenes/Big.motn」, followed by `SystemError::describe(EFBIG)`. I will move the big file into `Scenes/` so the relative path is actually exercised. The assertions should then show three things: every top-level file is still small, no temporary is left (7 entries), and `Scenes` holds only `Big.motn` with its original bytes.

Interrupted runs now leave a second kind of file alongside the staged temporaries: a record of what a run was doing. The walker's temporary gathering has to pick up names that match `isRecordName` as well as `isStagedName`, still only outside packages. Cleanup must stay strict about exact names. I will add `.loomwork-rewrite-0123456789abcdef.Record` and `.loomwork-rewrite-0123456789abcdef.record~` to the kept list. A wrong case or a trailing suffix then survives, just as the other near-miss names already do.

Beyond this file, the rewrite probably needs crash testing at each step. A companion suite can fork a child and have it killed at a chosen step through a step hook. It can then check that either every template or none carries the new version, that no hidden entries remain, and that linked templates and folders end up consistent.